When the Raw Data tab is open and frames arrive quickly, for example a burst of 90 frames or a backlog being drained, the raw console is edited and repainted once for every frame line. That work runs on the GUI thread and competes with reception. The shown console should still end up with every line, newest on top, within the same 3000-character cap. It should catch up at a steady short interval rather than once per frame. While the tab is hidden, lines should still go in at once and in the same order.

Today refreshDataRaw formats each received frame as a line and puts it straight on top of TextArea1 through nqmon::PrependToConsole. That helper keeps the newest 3000 characters and leaves no undo steps, as consoleWritesKeepTheNewest already checks. Each call is a document edit, and the viewport is repainted after it. At 90 frames a second, or while a backlog drains in a single tick, the console pays for layout and paint per frame even though no one can read lines that fast.

My plan is to put a small writer between the window and the console. While the console is visible, each new line goes into a waiting string, newest first. At the end of a period of nqmon::kConsolePeriodMs, all waiting lines go in with one PrependToConsole call, so the document changes once and repaints once. Throttling refreshDataRaw itself would be the obvious shortcut, but it would drop lines. The integration test for a 90-frame burst needs every line, newest on top, up to the cap, so dropping is not acceptable. Because the cap keeps the leftmost 3000 characters, prepending the joined block gives exactly what prepending the lines one at a time would give. That equivalence is the property to test.

When the console is hidden there is no paint to save, so each line should go in at once. The awkward case is a line still waiting when the user leaves the tab. The next line must take the waiting one along, so order is kept and nothing is stranded. A Waiting() accessor shows whether anything is pending, and a Flush() lets tests and benchmarks force the period's end. The window exposes the writer as RawConsoleWriter() and the entry point as PrependToRawConsole. I need to check that the period timer is started only when a line arrives while the console is visible, so an idle console does not tick. Another edge is a long run of waiting lines, such as 60 lines on top of "old\n". The result must still be the newest 3000 characters, and Waiting() must be empty afterwards.

Existing tests that read the console right after refreshDataRaw now have to call Flush first. That covers rawLineOnTop here and the Raw Data branch of backlogDrainsUpToTheBoundPerTick. The benchmark should gain a per-line case and a period-end case that includes a repaint. The program-on-port tool should report how long the oldest shown line waited, so the added latency can be measured against the label timing it already prints.

The data-driven test should pin several things. Before the event loop runs, the console is unchanged and no contentsChange has fired. After QTRY, the text equals the joined lines plus the old text, cut at 3000. Exactly one edit happened, Waiting() is empty, and there are no undo steps. The cases to cover are an empty console, a console that crosses the cap, and many lines waiting at once.

A hidden-console test should switch from the Raw Data tab to Status with one line waiting. It should then check that the next line lands on top of the waiting one and that a third line follows at once. A repaint test should install a paint counter on the viewport and run 90 frames with processEvents between them. It should check that the newest frame shows, with at least one paint. It should also bound the paints by the elapsed time divided by the period, plus two, so that one paint per frame would fail the test clearly.